Writing an output data set uses blocks of 2,048 rows whatever the width of a row, and it guesses about 20 bytes a value, a long text variable included. With wide rows, such as hundreds of numbers plus a text of tens of thousands of characters, or with a small memory setting, the blocks in flight can far exceed the memory the session allows. The row count per block should follow the row's real size so the writer stays within its share of memory. Narrow rows should keep full blocks, and the bytes written must not change with the threads or the memory setting.

Today every block holds kBlockRows, 2,048 rows. blocksAlive estimates a block as 2,048 rows times the number of variables times 20 bytes. It divides a quarter of memoryAvailable() by that and clamps the result between 2 and max(threads, 2). The writer then gets min(threads, alive) formatting threads. None of this looks at what a variable is. A character variable 25,000 long counts as 20 bytes, as a number does. The clamp also guarantees two blocks alive even when one does not fit. So the estimate undercounts wide rows, and the block size never shrinks to make up for it. formatBlock reserves rows times variables times 12 bytes of text, which a long text, or one whose quotes double, outgrows. The string then reallocates in the middle of a block.

I want the real size of a row to drive the plan. planOutput will walk the variables that are not dropped and count numbers, texts and the total characters of the texts into a RowShape. Values cost 8 bytes a number, plus each text's characters and 4 bytes for its end. The worst-case text costs kNumberText, 25 bytes, a number, twice the characters of each text, 3 a text, and 1 for the row's end. A pure function, planBlocks(budget, rowValues, rowText, threads, maxRows), then chooses the rows, the threads and the blocks alive. It counts the block being gathered and each block alive holding their values, and each formatting thread holding a block's text. Keeping planBlocks free of the data set lets me test it over a grid of inputs without building outputs. I keep the cap of 2,048 rows so narrow rows behave as before. The plan lives on the OutputDataSet, which startBlock uses to reserve the block's vectors up front. formatBlock reserves from the block's actual contents, enough that doubled quotes never move the string.

I prefer this over just raising the per-value estimate in blocksAlive. Threads cost memory too, since each keeps room for a block's text. When not even one row fits at the requested width, the honest answer is fewer threads, down to the caller formatting alone. Shrinking only the count of alive blocks cannot get below two, and it leaves the 2,048 rows alone.

The edge cases follow from that. A budget of 0, or one smaller than a single row, must still produce one row a block, since a block has at least a row. There the plan may exceed the budget, but only with the caller's thread, because nothing smaller exists. Thread counts of 1 are not useful, so the result is either the requested count, 0, or at least 2. alive should equal max(threads, 1). submitBlock then passes plan.threads and plan.alive to the OrderedWriter and traceWriter instead of recomputing them.

For tests, the planBlocks property test sweeps budgets from 0 to 1 GB, columns from 1 to ten million, and threads of 0, 2, 9 and 65. It checks that rows stay between 1 and 2,048 and that alive matches the threads. Going over budget must mean one row and no threads. When threads are cut, one more thread at a single row must not have fitted. A large budget with narrow rows must give full 2,048-row blocks.

A data-level test writes 301 variables, one a 25,000-character text, some rows all quotes. It runs with and without threads under memSizeMb of 0, 1 and 16, and expects blocks of few rows, or one. The bytes must be identical every time, with the quote-only text doubled inside quotes. An end-to-end run with 1,000 variables under --memsize 1 on the workers should also match the single-thread file.